The comm thread and the user-interface call queue depend directly on the Qt application object. They check `Application` to see whether the program is ending, they show errors and message boxes through it, and they find the user-interface thread through Qt. Because of this, the serial-port and threading code cannot be reused under another toolkit, such as a Win32 front end, and it cannot be built without Qt. These parts need to work against any application object. Reporting errors, showing a simple message and asking whether the program is terminating should behave as they do today under Qt.

Right now `TApplication` is the only way non-UI code reaches the application. `TCommThread` calls `Application->Terminated()` and `Application->ShowException`. On a failed close it calls `MessageBox` from Dialogs.h with `Application->Title`. `CallGuarded` lives in the Qt file and forwards to `HandleException`. UiThread.cpp holds a `QObject*` dispatcher, posts `QEvent`s and asks `QCoreApplication` for the main thread. All of this is Qt, so none of the comm code can live without it.

I plan to add a toolkit-free base, `TApplicationCore`, with a global `ApplicationCore` pointer. It carries the few things non-UI code needs: `Terminated`, `ShowException`, and a new `ShowMessage` for the plain OK box. `TApplication` derives from it, overrides those three, and gets a virtual destructor. The constructor sets `ApplicationCore` and the destructor clears it, alongside `Application`. `ShowMessage` wraps `MessageBox` with no owner and no icon. If that throws, it falls back to `qWarning`, so it never raises. `CallGuarded` moves to the core header and routes what it catches to `ShowException`. Its declaration leaves this header and only a pointer comment stays. I'm choosing a small interface over passing Qt objects around or templating, because the callers only need these calls.

For the comm thread, no application object should count as terminating. That keeps `ParkAsFailed`, `AnnounceDevice`, `ShowGroup` and `ReportError` from dereferencing null. The close-failure message goes to stderr when no core exists. The UI queue switches to a `TUiThreadHost` with `WakeUp`. `IsUiThread` falls back to the thread that ran static initialisation, which is probably the main thread but is worth checking. Tests should pin down a few things. `ApplicationCore` is set and then cleared across a `TApplication` lifetime. Comm callbacks don't run when no application object exists. `ShowMessage` never throws.